When the batch reader reads files through its ring, the syscall test table never sees those opens, reads and closes, so its per-call counts stay short. Tests that count opens, or that expect the table to reflect all the process's file work, are then misled. Ring batches should count like ordinary calls.

Today BatchReader::Read queues each eligible file on the ring and then calls SubmitAndWait. The kernel performs the open, read and close for each queued file, but none of that passes through the wrapped syscalls that bump the table's nCalls. A SysCallFailure on SysCall::OpenAt therefore reports fewer opens than really happened. I want a small public entry point in the syscall table, CountSysCalls, that adds a number of calls to a row. Read calls it for OpenAt, Read and Close with the queued count, right after the early return for zero queued and before submitting. Three ops per file fits the queue layout, probably, since result data is decoded as index times four.

Counting what was queued, not what succeeded, matches how the direct path counts attempts. The test arms an OpenAt counter that never fires, using 0 and 0, around ReadBatch. It then checks that the count equals the number of rows minus one, because the empty file is never queued. It also keeps checking that the reader is still available, so the count really comes from the ring.